The box commands (boxmap, free, move-box, grid) need to read, change and delete individual rows picked by equal column values. Both the file-backed store and the PostgreSQL server store should support this. A selection should be able to lock its rows for the rest of the transaction. Updates and deletes should report how many rows they touched. Today the PostgreSQL store can create tables and bulk-load or export whole tables, but it cannot pick rows by value. So these commands cannot work against a server database the way they do against a file.

The PostgreSQL store already has the table-level operations. It runs queries through `query`, reports failures with `fail`, qualifies table names through `requireTable(table).qualified`, and spells column names as the server does with `columnNamed`, which matches without regard to case. The Store interface now declares `selectRows`, `updateRows` and `deleteRows`, all taking a `Match` of (column, value) pairs. So this class has to implement them, or it no longer compiles as a concrete Store.

I mirror the SQLite version's shape but use PostgreSQL's numbered placeholders. That makes the WHERE builder take a starting parameter number. In UPDATE the SET assignments use $1 to $k, and the match conditions continue from k+1. I build the value vector in the same order: the set values first, then the match values. An empty Match yields no WHERE clause, which picks every row, as the interface comment says. I always go through `columnNamed` rather than quoting the caller's spelling. `columnNamed` finds the column without regard to case, and a server with quoted identifiers is case-sensitive.

For the select, I read each cell with `PQgetvalue` and `PQgetlength` so the string keeps its exact length. A NULL becomes `std::nullopt`. With `lock` I append FOR UPDATE, so the rows stay as read until the transaction ends. That is the server half of the interface's promise; the file store relies on its write lock from begin() instead. I assume `query` accepts a parameter vector. If it only takes bare SQL, it needs a parameterised overload.

Changes need their own helper. `query` presumably expects PGRES_TUPLES_OK, but UPDATE and DELETE return PGRES_COMMAND_OK. So I run them with `PQexecParams` using text parameters. Any other status goes to `fail`. The row count is parsed from `PQcmdTuples` with strtoull. That string is empty for commands without a count, and strtoull turns it into 0, which is acceptable. Text comparison without regard to case is promised by the interface. In SQLite that presumably comes from the column collation; for PostgreSQL, whether plain `=` compares case-insensitively depends on how the tables are made, and that still needs a look.

Tests should cover several cases against a server. A multi-column match should pick only the rows where every pair holds. An update with both set and match values should bind them in the right order, which shows up if the placeholder numbering drifts. Updates and deletes should return correct counts, including zero when nothing matches. An empty match should affect every row. NULL values should come back as nullopt. A column named in a different case from the server's spelling should still be found.